Today a snippet window can only be placed once. Nothing copies a snippet onto another page, shows the same snippet on a second page, or changes which window prints over which. Users laying out a publication want three things. They want to duplicate a snippet as an independent copy. They want to share one snippet across pages so that its shape stays in step everywhere. They want to move a window within its page's stacking order. The printed layering should stay predictable: pictures at the bottom, texts above them.

The publication model already has the pieces for this. `createUse` makes a window for a number on a page. `makeCurrent` and the `useRaised` signal bring it into view. `appendNumber` adds a stream as a new number, and `shapes_` holds one shape per number. A page keeps its windows in `uses_` as unique pointers, but nothing reorders that list, and nothing exposes the order a page prints in. For a copy I append the stream as a new number. I point the chooser at the last entry and emit `chooserChanged`. Then I store the given shape under the new number and create the use. For sharing I reuse the existing number, so the shape stays common to every window of it. I refuse a bad page, a number outside 1 to `streams_.size()`, or a page that `useOn` says already shows that number, and return nullptr in those cases.

The print order is the page's list split in two. Pictures, as `pictureOf` reports them, come first, then texts. Each group keeps its list order, so reordering matters within its group. `reorderUse` clamps the target index into the list and does nothing when the index doesn't change. Otherwise it moves the pointer and emits a new `usesReordered` signal, so views can restack. The document side probably needs undo steps for these. `AddSnippet` must keep the existing shape of a shared number on undo. Tests should pin the duplicate-sharing refusal, clamping, the no-op move, and mixed picture/text ordering.